When the operator quits while a measurement series is still running, the program does not clearly tell them that results are not yet saved. It also does not reliably end the series cleanly. What I want: the quit dialog warns about unsaved data and names the file where the series autosaves. Confirming the quit should stop the series and its timer, close the analyser so nothing more is sent to it, and leave every row completed so far on disk. Today nothing checks this path, and an operator could lose data or leave the device talking.

The existing quit test in this file only covers an idle program. It closes the analyser, checks that the communication log ends with "Device is closed.", and closes the window. Nothing drives a quit during a series. That is the risky case: a cycle is half done, the communication timer is still firing, and rows are being written into the measurement table and autosaved. So the behaviour I need to pin down is what Form1's confirm button (MyButton1_Click(0)) does while the series object reports running(). The dialog text should mention "neuložená data" and the autosave path. After confirming, the series should no longer be running, the USB communication timer should be inactive, and the log should end with the closing message.

To put the program into that state deterministically, I use the virtual clock and the simulated analyser at real-time pace. I set RepeatCount to 3 and the frame count field in the communication window to 4, then trigger the start tool button. Running the clock for seven seconds should cover the high voltage, one full cycle and part of the next. At that point I expect CurrentRow to be 2 and the status text to read "Série: cyklus 2 z 3". The progress bar should be visible and start should be disabled. Those checks confirm the setup before the quit is tested. If the pacing assumption is wrong, they fail clearly instead of the quit assertions failing for an unclear reason.

Checking the flags after the click is not enough. I also record how many writes the simulator has received, run the clock another ten seconds, and require the count to stay the same. A timer that was stopped but rearmed by a pending callback would show up here. Then I load the autosave file with LoadTableFile into a fresh MeasurementTable. Row 1 should match the live table and be non-empty, and row 2, the interrupted cycle, should be empty. That pins down that only completed rows are kept and that partial data is not flushed as if it were finished.

The test needs a few headers: the series, the table, the table file loader, and QProgressBar. It also relies on accessors on the main window and on the windows returned by StartProgram. Those probably need to exist or be exposed, so I have to check that side. Separately, loadSettings opens an absent settings file write-only to create it and then reads from that handle. Reading a write-only device is meaningless and probably warns. A fresh test environment hits exactly that path, so I want it to read only when the file already existed and otherwise use an empty buffer.

One edge case I am leaving alone: the dialog is created with the main window as its parent, and ownership is handled through the unique_ptr on the main window, which matches how the surrounding tests manage lifetimes.